The C++ sources follow two layout styles. Some files wrap long calls by lining continuation arguments up under the opening parenthesis. Others indent them by one fixed step. Include blocks are not in a consistent order, and short switch cases take up several lines in some places. As a result, reviews of real changes get mixed up with whitespace noise, and every contributor formats by hand in a slightly different way. The goal is for the whole tree to match one formatter style, so that running the formatter leaves every file unchanged. No behaviour may change; this is purely a layout cleanup.

In the frmHex constructor, the widget-building calls to inputBox and button wrap their long QStringLiteral tooltip arguments by aligning the continuation under the opening parenthesis. Examples are txtHexDec, cmdHexDec, txtHexTwo, cmdHexAdd, cmdCopy and cmdSelector. Some calls also go past the column limit the formatter uses. Examples are the single-line txtDecHex and txtResult assignments and the cmdHexAdd call. The include block lists core/Texts.h before core/HexMath.h, and services/Status.h sits after the toolwindows headers, so it is not sorted.

The cause is not a bug. The tree simply has no formatter applied consistently. Other files show the same pattern. The options dialog's Binding helpers align lambda continuations under the brace, its key filter puts a single "return false;" and "break;" on separate case lines, and the check tool's QCommandLineOption constructions align under the parenthesis. The target style uses a fixed continuation indent instead of alignment. It sorts includes alphabetically inside each group, allows short case labels on one line, and breaks after the assignment or after an opening parenthesis when a call would not fit. I will apply it across the whole project, not just to this file. If I hand-edit only a few files, the inconsistency stays and the next formatter run produces noise again.

One option is to adjust the formatter configuration so it reproduces the current aligned style and skip touching the code. I am not taking it. The existing code is not uniformly aligned, so no setting reproduces it without churn anyway. A fixed indent also stays stable when a variable gets renamed, whereas alignment reflows every continuation line. I will therefore reformat the code to the chosen style in one pass, with no semantic edits mixed in.

The edge cases are mostly about keeping meaning intact. Reordering includes is only safe if no header depends on an earlier one being included first. Here frmHex's own header is still included first and the others are self-contained Qt-using project headers. The include order of core/HexMath.h, core/Texts.h and services/Status.h probably does not matter, but the build will confirm it. String literals must not be split or changed. That includes the tooltip texts and the odd "Load teh SelectOr" caption, because tests may look widgets up by object name or compare text. The test data table in the hex test file gets reflowed so each streamed value sits on its own line. That is uglier, but it is what the formatter produces for chained operator<< and it is harmless. Only whitespace changes, so the QTest::newRow names and values stay identical.

Apart from the formatter configuration itself, nothing else needs to change. It probably makes sense to check whether a CI or pre-commit step should run the formatter in check mode, but that can follow separately.

For verification, the existing test suite has to pass unchanged, especially the data-driven hex conversion cases, which still expect results such as "255" for FF and "Error." for malformed input. Running the formatter a second time must produce no further modifications. Comparing the change with whitespace ignored should show only the rewrapped lines and the include reorder, which confirms the change is purely about layout.